When memory runs out while a WEDT document is being destroyed and its settings are written, the outcome today is neither defined nor checked. Writing "HqEnv.cfg" needs a 64 KiB buffer. The wanted behaviour is that settings which cannot be written are dropped quietly and the document still goes away. No message should appear, settings already stored stay stored, and the old gain file stays whole rather than being truncated or partly overwritten.

At present the WEDT document writes its settings when it is destroyed. Among them are store entries such as "Fs" and the output gain in "HqEnv.cfg". The existing destruction test covers only the normal path. Nothing yet pins down what happens when an allocation fails during that save. A failure in a destructor is the worst place for an exception to escape, and a half-written gain file would corrupt the user's setup. The comp document is getting the same guarantee, so WEDT should match it. I will probably need to check that the gain-file write goes through an atomic replace and that the save path catches allocation failure rather than letting it propagate.

The test should use the shared FailingAllocations helper, failing allocations of 64 KiB and larger, with a heap-held document that is reset inside the failing scope. Before that, it writes a gain file of -8, sets outGain to -20 and sets fs to 16000. It then checks four things: that at least one allocation actually failed, so the test is not vacuous; that the prompt received no messages; that "Fs" still reached the store as 16000, since small writes are unaffected; and that the gain file still reads -8. Setting UserMemory to 1 keeps construction cheap, before the failure window opens.